Cutting out many instances of an object is slower than it needs to be: each cut-out is built, then compressed and written, one after another, so the work never overlaps. The output folder is also looked up again by path for every file, so if it is replaced by a link to another folder between its creation and the writes, the files land somewhere else. I want the cut-outs built and written overlapping, with every file written only into the folder the call made. Names, order, answer text and failure behaviour stay as they are.

Today cut_out_detections calls ensure_directories on the output folder and then loops over the detections. For each one it builds the cut-out with make_cutout_from_mask, writes it with write_image to folder / name, and appends the path and score to the answer. Every write resolves the folder path again, and building and encoding are strictly serial. For a dozen detections on a larger image, the next mask upsample waits on the previous PNG compression and flush.

I plan to make and open the folder once, through an OutputFolder, and hand each finished cut-out to a PngSeriesWriter. That writer compresses, writes and flushes file k while the loop builds cut-out k + 1. Writing every file inside the opened folder is what keeps a swapped-in link from being followed. Keeping a single writer in series, rather than one task per file, keeps names taken in order. It also preserves the rule that the first failure ends the stage: files before it stay, none after it is written. A cut-out that fails to build no longer returns at once. It records its message and breaks, so that finish() can report an earlier file failure first, because that failure came first in order. The header comment needs to describe this.

The risk of overlap is that a file could end up with bytes from the wrong instance, or the answer could drift from the files. The new test should make every instance different. It uses a 640×480 image with varied pixels, twelve detections with distinct boxes, decreasing scores, and distinct mask patterns. For each instance it computes the expected PNG independently with upsample_mask, make_cutout over box_to_pixels, and encode_png. That is probably what make_cutout_from_mask does internally, and I still need to check it. The test then compares those bytes with what read_file returns for "street (red car k).png". It also checks the full answer text, in score order, with scores formatted to two decimals. For this the test needs cstdio, file_io.h and mask_postprocess.h.

The folder swap itself needs racing timing against a real process. So it belongs in the binary test with a folder swapper: the decoy must stay empty, and each call must either write into the folder it made or fail and write nothing.